The simulated PC is gaining a hardware mode, in which the DOS clock is the host's system clock and the calendar clock is the host's RTC. Today the driver's read and write paths assume that every clock set succeeds. In connection mode 3 they would also re-derive the DOS time from the calendar on every read, which is wrong when the DOS clock is the real system clock. In hardware mode, DOS reads should come from the system clock and should not set it, except once after a command into mode 3, which syncs it from the RTC within the restrictions. A write that the host refuses must leave both clocks as they were and report why. Without this, a failed host set would silently leave the clocks out of step.

Today dosReading works out the time from the calendar clock minus the zone offset. It then uses the connection mode to decide what to return: mode 3 follows the calendar, and mode 2 resets after 60 seconds. dosWrite works out the move as DOS would show it, by rounding the current reading and the new value down to hundredths. It checks the no-changes flag and the backward and forward limits, then calls setDos. In modes 1 to 3 it also calls setCalendar and records lastResetMicros. Neither set can fail as far as this code knows, and DosWrite has only obeyed and ignored.

Hardware mode changes both of those assumptions. The clocks are the host's system clock and RTC, so a set can be refused by the host. A read that keeps stepping the system clock from the RTC would also fight the real clock. The header's note on systemClockSyncPending says how S=C is meant to work: a command into mode 3 sets a pending flag, and only the next DOS read does the one sync. So in obeyCommand, case 1 sets machine.systemClockSyncPending to hardwareMode && mode == 3. Any other mode command clears it.

I pull the restriction check out of dosWrite into a helper, restrictionsAllow, because the sync must obey the same limits as a DOS write. I could have copied the check instead, but keeping one copy ensures the hundredths rounding and the limit comparisons stay identical. The forward limit keeps its exact comparison: a move equal to the limit is allowed.

For the hardware read, if no sync is pending or the connection is no longer 3, I return readDos. Otherwise I clear the flag first, so that a failure does not retry on every read. Then I call prepareHardwareCalendar. If it fails, I write an explanation into *why that the system clock was not set from the RTC, and return readDos. If the gap between the RTC-derived time and the system clock is under 1000 microseconds either way, I skip the step, because the clocks already agree at the scale of the reading. If the restrictions forbid the move, or setDos refuses it, I return the unchanged reading. Only after a successful set do I return the calendar value.

In dosWrite I take the DOS reading before setting it. If setDos refuses, the write returns the new refused result. If the calendar set then fails, I put the DOS clock back to its earlier value and return refused, so that both clocks stay as they were. I put the DOS clock back without passing why, so that the reason reported is still the calendar's. Both functions take an optional why pointer, which defaults to null in the header. The caller in the interrupt layer prints that reason on standard error, because DOS output has no place for it. setDos and setCalendar have to return bool and accept why. prepareHardwareCalendar comes from the new hardware header. Those signatures, and the other callers of dosWrite, still need a look, because they must now handle refused.

Tests on the fake PC should pin down the following. An ordinary hardware read never sets the system clock. The first read after mode 3 sets it exactly once, and the read after that does not. A gap under 1 ms causes no set. A forward limit blocks the sync. A refused system-clock set reports the host's error and leaves the clock unchanged. A refused RTC set during a write restores the system clock and returns refused.